When the system has no message text for an error, the wide-string fallback writes "error " plus the number. It formats the number with the library's wide conversion, which pulls the wide printf machinery into the program, roughly 20 KB for one number. The fallback text should stay the same without that size cost.

SystemMessageW asks FormatMessageW for the system's text for an error code. If the call returns zero length or a null buffer, it returns L"error " followed by std::to_wstring(error). That one call is what brings in the library's wide number formatting. std::to_wstring goes through the wide printf, which adds around 20 KB for a message that almost never appears. A decimal number is plain ASCII, so formatting it narrow with std::to_string and converting it with the WidenUtf8 helper the code base already has gives the same characters without the wide formatter.

I am leaving the trim loop and the success path alone. The result does not change for any DWORD value, since the text is only digits. I'll put a short comment at the call so nobody switches it back to to_wstring. It is still worth checking whether anything else in the program calls to_wstring or a wide printf, because otherwise the saving does not happen. A test can pin the fallback text for an error code that has no message, for example by checking that the result is "error " followed by the number.